In the benchmark suite, two measurements, typedLetter and findNearest, each repeat the same few statements. Both ask SQLite's own index for the row nearest a typed text, which serves as the baseline. Because the copies can drift, the two baselines could quietly stop measuring the same thing. The lookup should be written once so both measurements share one definition of the baseline.

Right now typedLetter and findNearest each bind the text to the prepared nearest query and step it. They take column 0 as the row, fall back to -1 when no row comes back, and reset the statement. typedLetter then feeds that row into the record query. findNearest times the lookup into m.baseline and compares it with plan.rowId(), reporting a disagreement if they differ. The three lines are identical in both places. I'll pull them into a small file-local free function next to settle() that takes the PlainQuery by reference and the text, and returns the row. A lambda inside each measurement would not remove the duplication, and a Suite member would be more than needed.

The reset has to stay inside the helper. The statement is reused across iterations, and the -1 for no match must stay as it is, because findNearest's disagreement message prints it. Timing in findNearest still wraps only the call, so the baseline figure covers the same work as before. A check should confirm that both measurements report the same rows and disagreements as they do now.